A resize of the main window disables the Stop item in the menu while an upload is running. During the stop grace period, Stop also goes gray while the upload is still winding down. The progress bars mislead too. When only failed rows wait for a retry, they keep showing the last file's percentage as if work were under way. After a stop finishes, they keep the old figure. Stop should follow the upload state alone, the bars should say plainly when the station is only waiting to retry, and they should empty once a stop completes.

Right now `resizeEvent` explicitly disables the menu action for `ID_STOP_UPLOAD`. That has nothing to do with the upload state, so any resize takes Stop away from a running transfer. The existing test even records this as expected behaviour. Separately, `showUploadState` enables Stop only when the state is `UploadState::Uploading`, so it goes gray during `Stopping`. I'll drop the resize override and enable Stop whenever the state is not `Stopped`. The stop command then depends only on `showUploadState`.

For the bars, `showProgress` and the two connections in `OnInitialUpdates` set `m_progress` and `m_statusProgress` separately, and only ever with a number. The controller now emits `waitingForRetry` instead of `progressChanged` when the scheduler reports `Waiting`, so the frame needs a way to show "no progress, paused". I'll add one helper, `showBars`, that sets value and format on both bars. A non-empty label replaces the text, and an empty one restores "%p%". The reset matters: without it the "等待重试" label would stick after real progress resumes. The waiting handler also sets the status text to "等待重试…". It skips this if the text already mentions "传输故障", because a fault report is more useful than the generic wait message.

Resetting the bars after a stop needs care. A queue that drains goes to `Stopped` on its own, and its 100 % should stay visible as a completion. Only a stop the user asked for should empty the bars. So I'll remember whether the previous state was `Stopping` in a new `m_stopping` member. I'll zero the bars only on the `Stopping`→`Stopped` transition. The `m_progress` null check is there because `showUploadState` may probably run before the bars are built; that call order still needs a look.

The main-frame test changes accordingly. After a resize, Stop must still be available. The stop is triggered from the menu action, which is exactly the one the resize used to gray out. While the state is `Stopping`, Stop should still be available while Start and queue commands stay disabled. Tests for the waiting label and for the reset after a user stop, versus the kept 100 % after a drain, would also be worth pinning down.